When the editor window is opened, a parameter value that changes while the widgets are still being built can be lost. The widget ends up showing a stale value until the next change. Every change made during construction should reach the open editor.

Right now `open` calls `AEffGUIEditor::open`. It then drains `reports.deliver(nullptr, nullptr)`, relying on the widgets reading their values from the instrument as they are created. Only at the very end, after the widgets are built and sized and `opened` is set, does it store `receiving` as true. Suppose the value moves after the drain but before `receiving` is set. A widget may already have read the old value, and the report for the change is probably dropped because nothing is receiving yet. That leaves the display stale.

I'll set `receiving` with release ordering immediately after the drain. Every report from then on is kept and handled on the first idle. A value the widget has already read correctly gets delivered again, which should be harmless since it is the same value. It still needs a check that the idle handler copes with reports arriving before `opened` is true, and with widgets that may not exist yet. A test should move a parameter during widget construction and confirm the widget shows the new value after the first idle.